Commission tables are read in two places, from the stored settings and from an imported margin table file, and each carries its own bracket-reading code. The copies already differ in small ways. Both paths should read brackets identically, so a table behaves the same wherever it comes from.

Today SettingsStore::LoadCommissionTable and ImportMarginTable each have a local readSide lambda. Both read "K0", "K1", … and, for separate sides, "U0", "U1", …. For a shared table, both copy the first ElementsU buy brackets into bracketsU. The settings copy treats an absent or empty string as a failure. The import copy hands whatever text returns straight to ParseBracket, and it decides "separate" from t.Same. Keeping two copies invites further drift. I will put one ReadBrackets next to ParseBracket and BracketText. It takes the table, a separate flag and a key-to-optional-text lookup, so each caller keeps its own source: r.String for settings, file.Read on kMarginTableSection for import.

In the shared version, an absent key fails directly. An empty value is passed to ParseBracket, so I need to confirm that ParseBracket rejects empty text, as the header comment promises. The import path keeps mapping failure to ImportNotATable. Tests should check that absent, empty and malformed brackets fail on either side. They should also check that a shared table gets exactly ElementsU copied K brackets, and that settings and import give the same result for the same data.